Dragging a special folder out of the shell tree, such as Documents, still offers the drop target a move, so a drop elsewhere can carry it away. Only drive roots are kept from being moved today. The file list is worse: dragging a drive row, alone or together with files, or a special folder row, also offers a move. Delete and cut already refuse drives and special folders, so drag-out should refuse a move of them in both views as well. Plain files must still be movable by dragging.

Right now TZemShellTree::BeginItemDrag asks the parent folder for the node's copy, move and link attributes, masks that with CopyModeEffects, and then removes DROPEFFECT_MOVE only when IsDriveRoot(NodePath(node)) is true. A special folder gets whatever the shell grants, and that usually includes move. TZemCustomFileList::StartDrag builds its effects from EffectsOfCopyMode and ANDs in ShellEffects for each selected path. It has no drive or special-folder check at all, so a drive row, or a drive row dragged together with files, can end up offering a move.

The rule already exists, but it is private. The delete and cut helper has a local SpecialFolderPaths function in an anonymous spot, and its Allows method checks IsDriveRoot plus a SamePath loop over the special folders. I want to move both pieces into the shell-folder unit next to GetSpecialFolderPath: SpecialFolderPaths, and a predicate IsProtectedPath(Path, Special) that returns true for a drive root or for any path that matches one of the special folders. Allows then calls the predicate, and the two drag paths call it too, so delete, cut and drag share one definition. The caller passes the special-folder list in instead of the predicate building it itself. That way StartDrag computes it once for the whole selection rather than once per selected path. The tree computes it once per drag, which is fine. The header needs a vector include.

In StartDrag the check goes inside the selection loop, right after ShellEffects is applied. Because the effects are ANDed across the selection, one protected item removes move for everything being dragged. That is the wanted outcome for a drive dragged with files. Copy and link stay available, so the drag still starts unless nothing is left. For a drag with only files the mask never triggers, so a file alone keeps move. Paths the loop skips with continue, because checkIfExists_ is off and they are gone, never reach the check. That is fine, since they are not in the data object either.

An edge case: SamePath has to treat slash and case differences as the delete path already does. Reusing the same function means I inherit that behaviour rather than writing it again. Another case is SF_FILESYSTEMFOLDER and the values below it, which the loop starts past, so the generic values do not count.

For the tree test, I extend the existing drive drag-out test to loop over the drive and the Documents path from GetSpecialFolderPath(SF_PERSONAL). Each pass selects the folder, resets holdRounds on THeldDragTree, clears offered, and fires TVN_BEGINDRAGW. It asserts that something was offered and that move is never among the effects. The per-folder assertions move inside the loop so a failure names its folder.

For the list, a new test registers a drop target beside the list and puts the cursor over it. A helper selects rows, sends LVN_BEGINDRAG and ORs together every effect offered. It checks the drive alone, the drive with a file, a file alone, and Documents added as a fourth row. The helper returns 0 when nothing reached the target, so the no-move checks can pass on their own just because there was no drag. The file-alone case has to show move, which proves the mask is not applied everywhere. Afterwards the drive guard must be intact and a.txt must still exist, because the target's OnDrop sets the effect to none.